Every request on the PAL pump and every event on the TAL pump looks up its translator by id in a map. A stream of requests is mostly one kind, and a stream of answers is one or two kinds, so this lookup is repeated work on a hot path. Both pumps should find their translators more cheaply, and their behaviour must stay exactly as it is now.

Today ProcessEvents calls palEventMap.find(id) for each request, and processTalEvents calls talEventMap.find(talId) for each event. A miss sends the request to AnswerUnsupported, or destroys the TAL event. The maps do not change while the pumps run. I'll add a small lookup object in the header, next to RegisterRoutes and ReleaseTranslators. It holds a const reference to the map and remembers the last two ids it resolved, along with their translators, and misses are remembered as null too. Two entries are enough for the patterns of a request stream and an answer stream. A general cache would cost more than the find it saves. Each pump builds its own object before its loop, so the lookup needs no locking.

The callers keep their checks in the same places. In ProcessEvents that is IsSilentUnsupported. In processTalEvents it is the cmp_TAL_ACTIVATESPAN and cmp_TAL_SPANSTATE exclusions. Only the map hit changes to a null test. On a new id, the cache moves its first entry to the second slot and stores the new one first. The valid flag keeps an empty slot from matching id 0. A test should check that a repeated id, an alternating pair of ids, a third id that evicts the older one, and an unknown id each return the same result as find on the map.